The drives test mounts its FAT stick through a helper that reports failure only as an optional reason and leaves the caller to unmount. The FAT-only mount call is going away in favour of a mount helper shared with the benchmark. The test should keep working with it.

Today the test calls testing_support::mountFat on stick.img inside the temp folder. The call returns something that is false when the mount worked. The test turns that into haveStick and, only then, emplaces a Mounted in an optional so the stick is unmounted when the test ends. The support code is being reworked: the rename tests drop mountFat, and the benchmark now needs FAT and share media too. So the mount helper becomes mountImage, which takes a medium kind, the image path, the mount point, a size and an out-string for the reason. It hands back a unique_ptr<Mounted>, null on failure.

I switch the test to mountImage with Medium::Fat and a size of 32, and keep the reason in a local why. haveStick becomes a null check on the pointer, and the pointer now owns the unmount. The tmpfs mount for memory, with its optional Mounted, stays as it is. What the test asserts about drives does not change. It still has to pass both with and without the FAT mount, whichever way haveStick turns out.